Error reports from the data and sound layers (missing database types, data or items, CSV import problems, chip-number conversion failures, sound load errors, damaged data files) reach the error screen only through a route that `RunGame` has to register at startup with `ConnectErrorScreen`. Until that happens, or when this code runs outside the normal startup path, these reports depend on wiring that may not be there yet. I want these call sites to always reach the real error screen and processing-location text, with no registration step that startup has to remember.

Today the database helpers such as `ReportMissingVariableDb`, `ReportMissingType`, `ReportMissingData` and `ReportMissingItem` call `ReportOnErrorScreen` and take the location text from `CurrentProcessingLocation`. Both come from `core/datafile/error_report.h`. They probably just forward to whatever `ErrorScreenRoute` was passed to `ConnectErrorScreen`, and `RunGame` fills that route with `ShowErrorScreen` and `FormatProcessingLocation`. So the data code is one registration call away from the real functions, and any report made before that call, or in a context that never makes it, probably goes nowhere useful.

I could keep the route and give it a sensible default, or register it earlier. But the route only ever holds `ShowErrorScreen` and `FormatProcessingLocation`, and both already live under `core/errors`. Calling them directly removes a layer that hides nothing. So every caller switches to those two functions and their headers, and the `ConnectErrorScreen` call comes out of `RunGame`. That also means the startup file no longer needs `error_report.h` or `processing_location.h`. The same swap applies to the tileset chip conversion, CSV import, the database row helpers, the sound loader, `ShowSoundError` and `BreakDataFile`. Whether `error_report.h` and its source can then be deleted still needs a project-wide search for remaining users.

The argument order has to stay exactly as it is. The first argument is the fatal flag, which is true for the missing variable DB and false for type or data misses. Some calls put the location third and pass an empty fourth line, while others put it fourth. `DbMissingReadFlag` must still be set to 1 after each report. A test should call `ReportMissingType` without any startup wiring, then check that the error screen receives the formatted message, the location text and the empty line, and that the flag is set.